The window-fit tests cover too little of what can go wrong when a window is fitted to the screen. Nothing checks a screen too small for the window at any scale. In that case the title bar must stay on the screen so the user can still move the window. Nothing checks a very long count, edited into the file by hand, which must not shrink any font. Nothing checks X11 window managers that add the frame only after the window first shows, where the window must be fitted again with its frame. I want tests that pin these three cases down.

Today openMain always writes the same count, "4444\r\n", and checks the write against a literal 6 bytes. openWindow builds on it and has no say over the content. window_fitsAvailableArea runs one fixed set of rows, one set per window, and every row expects the framed window to lie inside the available area. windowsAndBoxes_openWithinScreen opens the main window once and judges it by frameGeometry(). None of this reaches the three cases I need.

First I make the count a parameter of openMain and openWindow, and compare the write against count.size(). The existing data rows pass "4444\r\n" so they stay as they are. I also add a beforeShow callback that runs after Form1 is built but before it shows. That lets one row change the window's flags without a second way of opening it.

For the screen that is too small, I add a whole column, true by default in the row lambda, and one false row per window: 480x320 at ratio 4 with openbox's frame. There I cannot demand containment. Instead I check four things. The scale is below 1. The framed rect is still wider or taller than the area. Its top-left corner lies within the area, which keeps the title bar reachable. The size equals the laid-out size times the scale, truncated with a small epsilon. I don't assert an exact smallest scale; the size relation and the overflow are enough without tying the test to the fitter's internals.

For the long count, I add two rows with 60 sevens. These use the existing full checks, so every control's font and picture must match the chosen scale. If reading an over-long count after layout changed a font, those checks would fail. The count is read after layout, so this tests that text cut off in its box does not feed back into the fit. The error-description test elsewhere handles quoting long text. That is separate, but it is probably the same hand-edited-file scenario.

The late frame is the hardest case. windowsAndBoxes_openWithinScreen gets a data function with a framedLate column. I add that row only on the offscreen platform, which can act in place of such window managers. In it, beforeShow sets FramelessWindowHint and nudges the position so the frame margins are picked up again at the next placement. After posted events drain, the margins must be empty. Then I clear the hint and move the window, so the margins must now be non-null. I wait up to 30 s for the window to be refitted within the screen. I can't use frameGeometry() here, because the widget updates its frame record only as it shows. So both the containment check and the new "largest scale that fits" check add windowHandle()->frameMargins() to geometry(). That last check allows 3 pixels of slack: a pixel on each side at ratios like 1.5, plus one lost to rounding. The late-frame row stops before the help window and the boxes, which the first row already covers.

A 30 s timeout matches the other test scripts, which moved from try counts to elapsed time. Whether the program really refits on a frame change, and keeps the title bar on screen, still needs a look in the fitting code. These tests are what will show it.